In the preview window, a long report of about 4,000 pages is a problem for the "go to page" box. It is a fixed narrow size and cannot show a four-digit page number whole once it is formatted with a separator. The box should be wide enough for the largest page number the report can reach, and the paging group should still hold all of its buttons.

The page-number helper file already has shortestText and pageNumberOf. The preview form fixes NumEdit1 at a designed width of 34. To size the box, the form needs the widest page number it may have to display. I want that choice to be pure logic in the page-number helpers, where it can be tested on its own, and not buried in the widget code. The widget side can measure a sample string with the box's own font, margins and frame.

The rule depends on whether the report is complete. When it is complete, the widest number is the pages produced, with a floor of 1 so an empty report still gets a sensible width. While pages are still being produced, the final count is unknown. So I use the larger of kUnknownPageCount and the pages produced so far, and the box does not start too narrow. That constant probably needs a look to confirm it is defined in this file. It needs std::max, hence the algorithm include. The tests should check that a 4,000-page report accepts "4000" and shows its formatted number whole both before and after completion, and that the paging group still contains its buttons.